WriteBatch commits in its destructor, which is declared to throw and guesses whether to let errors out by counting uncaught exceptions. A failed commit on the normal path should surface as an ordinary exception at a clear call site. Destroying a batch should never throw.

Right now the WriteBatch destructor is noexcept(false). It compares std::uncaught_exceptions() with the count saved in the constructor. If they match, it calls endBatch and lets any failure escape the destructor. If not, it calls endBatch inside a try/catch. Throwing from a destructor is fragile, and the counting trick makes the behaviour depend on context. I want a success path that calls a plain commit() member. That call does the endBatch and marks the batch ended, so a failure propagates like any other call. The destructor keeps only the guarded endBatch for batches that were never committed, which matches the "an error still commits what was written" semantics that callers rely on.

ended_ is set before endBatch runs. That way a throwing commit is not retried by the destructor, and a second commit does nothing. I still need to check whether abandon() should interact with ended_. Every caller that relied on the implicit commit, such as ModifyRun::deleteOldFiles, writeList, disableEnabledRows and the RunJournal test, now needs an explicit commit. Tests should check three things: a commit failure reaches the caller, unwinding still commits earlier writes without throwing, and a double commit is harmless.